Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded out of line with the formatter's output. This test file also uses standard-library types without including their headers itself. Bring everything back in line with the formatter, with no change in behaviour, so that format checks pass and later changes show only real edits.

The retry-hook test has a table of cases whose initialisers run past the column limit. The comments on the `HookScript` members carry extra padding before the `//`. The other files have the same kind of drift: long table rows in the directory and line-reader tests, a long conditional in `FREADLINE`, and long calls in `FSEEK` and `FWRITE`. My plan is to rewrap what the formatter would rewrap. In the table I move whole fields to the next line and never split inside a lambda, so each case still reads as one row. In `FREADLINE` and `FSEEK` I name the pieces instead of breaking inside an expression, and in `FWRITE` I break the line after the `=`. `FREADLINE` gets a `soft` flag. `FSEEK` gets a `from` value holding the masked origin byte, `origin & 0xFF`. This keeps the code readable and does not change the logic.

This file probably uses `std::optional` and `std::string_view` through the file-handle API, but it relies on them arriving indirectly through other headers. I add `<optional>` and `<string_view>` so the test does not break if those headers change. None of this changes what runs. No new test is needed. The existing cases should pass unchanged, and I should confirm that the formatter reports nothing more on these files.